The fileread built-in works, but its body is one long loop that mixes the packet bookkeeping (next LBA, blocks still to go, which half of the read buffer is in use) with writing the file, handling drive errors and handling breaks. That makes it hard to read or change without breaking the double-buffered overlap. The "Could not write file" message is also repeated in three places. I want this reorganised so the packet bookkeeping and the transfer loop can each be read on their own. What fileread returns, prints and leaves on disk must not change in any case.

Today `bi_FileRead` keeps `lba`, `remaining`, `packetBlocks`, `current` and the two `halves` as loose locals. It starts the first READ(10) and then loops. Each pass collects the packet and works out `brings` as the smaller of the packet's bytes and what remains. It checks `packetFailed`, empties the file once through an `emptied` flag, and advances the bookkeeping. If more is wanted and no break is pending, it starts the next packet into the other half. Then it writes the finished half. The state and the control flow are woven together, so every edit touches both.

I'll move the state into a small class local to this file that owns the LBA, the bytes remaining, the packet size, the blocks of the packet last started and the two halves. It gets four operations and an `lba` accessor. `start` issues the read into the current half. `finish` collects `cs` and returns the bytes the file takes, or -1 on failure. `next` advances past a finished packet and hands back its half. `done` reports when nothing remains. The loop itself moves to a separate function that only deals with the file, breaks and messages. `bi_FileRead` keeps the argument checks and the packet sizing, then builds the reader and calls the loop. A helper that prints "Could not write file %s" and returns a given byte count replaces the three copies, and `closeWritten` uses it too. I'm choosing a class over a struct passed around by reference because the halves and packet size never change after construction, and making them const says so.

The `emptied` flag can go. I can test `written == 0` instead, because `brings` is never zero for a packet that succeeded. `remaining` is positive whenever a packet is started, and the block count is at least one, so the first good write makes `written` positive. The first packet is still the only one that triggers emptying, and a failure on it still returns 0 before the file is touched.

There are edge cases around ordering. `next` now works out the following packet's block count every time, even when nothing remains. That value is only used if `start` runs, and `start` only runs when `more` holds, so this is harmless. The drive-error message has to report the first block of the packet that failed. `lba()` gives the LBA of the packet started last, and `next` has not yet been called at that point, so the value is the same as before. The break path closes the file and calls `breaks.end()` without starting another packet, exactly as it does now. I'm carrying that over unchanged and relying on `breaks.end()` ending the series. It is worth confirming what `SeriesBreak::end` does when I touch it. A failed write still collects the already-started packet before returning the count written so far.

Nothing outside this file should need to change. `transferPacket`, `piecesFor`, `packetFailed`, `emptyRegularFile` and the `devcmds` helpers are used with the same arguments. The globals `ibuf`, `cmd`, `cs` and `tap` are reached from the class instead of the function, which is probably fine since they are file-level already.

Tests should pin the behaviour exactly. A full read returns `total` and the file holds those bytes, including when the last packet is short. A failure on the first packet returns 0 and leaves an existing file as it was. A failure later returns the bytes written so far and prints the failing LBA. A write failure returns the count written before it and leaves no request outstanding. A failed close yields 0. A break between packets still writes the finished packet and starts no other.